Curve edits in the plug-in window cannot be undone. A slip while dragging a node, or a built-in curve chosen by mistake, loses the shape the user had, and the only way back is to rebuild it by hand. Users want to step backward and forward through their curve edits, with the sound following each step. A single drag should count as one step, and loading a saved state should start a fresh history.

Today the processor has one way to change the curve, applyCurve. It cleans the node list, stores it under curveLock and publishes a table to the audio thread through curveTables. Nothing keeps the previous shape, so the window has nothing to return to. Host undo does not cover this, because the nodes live as a string property in the state and not as a parameter. So I am giving the processor its own curve history object. It lasts as long as the processor, and setStateInformation clears it, so a loaded preset or session never undoes into curves from before.

The editor needs an entry point for user edits that is separate from applyCurve. Restores and undo/redo themselves must not record steps. applyCurveEdit takes a startsUndoStep flag: the first move of a drag records the replaced curve, and later moves pass false so they join that step. I skip recording when the list did not change, or when the previous list has fewer than two nodes, which is probably an empty or unset curve. Undo and redo go back through applyCurve, so the sound changes with them. I also add a revision counter, bumped on every successful applyCurve, so the window can tell when to refresh what it shows. Tests should check the stored nodes, the playing table and the displayed nodes after undo and redo, and that a load clears the history.